A song whose download keeps failing, because the server answers with an error or the transfer breaks, is tried again and again: by the prefetch and by the player. After a few real failures it should be given up for the run, like a song over its cap. A brief network outage must not fail every song.

Today SongList only knows failure through MarkFailed, which the prefetch calls when a download goes over its cap. A song whose server returns an error or whose transfer breaks is never marked, so the prefetch retries it and the player keeps landing on it. I want a per-song failure count held under the same lock_, in a map beside failed_. A complete download clears the count. A song already in failed_ also has its entry dropped. A failed download counts only if the last counted failure for that song is at least failureSpacing old. A burst of errors during one outage therefore counts once per song, not three times. When the count reaches kMaxFailures the entry moves into failed_, and I return true so the caller can log it. I am not using a plain counter because an outage would then exhaust it quickly.

The spacing goes into the constructor with a default, so a test can pass zero or a small value. Tests should pin down several things. A success resets the count. A failure inside the spacing does not count. The third spaced failure returns true and makes Failed true. A sid that is already failed returns false. Callers also need to change. PrefetchWorker maps its results to CountDownload. The player needs the stream's download end, exposed through AudioStream, in order to note a failure.